Thumbnail decoding currently forks a fresh bounded child for every picture. Worse, each child keeps copies of every descriptor the agent had open; only standard input and output are redirected. One of those descriptors is the agent's keep-awake lock, so closing it in the agent does not release it while any child still holds a copy. I want decodes served one after another by a long-lived helper process. A job that crashes, throws or overruns its time should end that process, and the next job should get a new one. No child should keep any of the agent's descriptors except its channel and standard error.

Today `decodeInChild` takes a maker and an overrun text. It runs the maker in a child started by `runInChild`, and the child is bounded in `runChild`. There, `limitChild` turns off core dumps and sets a hard RLIMIT_AS at the inherited address space plus `addedAddressSpace`. Then `detachFromAgentStreams` points standard input and output at /dev/null. The maker's failure text comes back unchanged. A crash, an exception or an overrun all become the overrun text. `pdfThumbnail` maps the document in the agent first, so the child shares the mapping and only the drawing counts against the bound. Every other descriptor the agent holds survives the fork. That is the keep-awake lock problem: the lock cannot be released while a decode child is alive. A fork for every thumbnail is also probably more cost than a stream of thumbnails should pay.

I am moving decodes to a worker process. It receives a job as a string and answers with a string. `run(job, timeout)` gives an optional reply, and nothing means the worker was ended. `pid()` reports the current process, or -1 when there is none. `pdfThumbnail` becomes a call to `decodeInWorker(DecodeJob::pdf, request)`. The old body becomes `drawnPdfThumbnail`, which now maps the file itself inside the worker. I considered keeping the fork per call and only closing descriptors. That would fix the lock but keep the per-picture cost, and the worker fixes both with the same detach step.

The memory bound has to move. A persistent worker cannot have its bound fixed at fork time as inherited plus added, because each job starts from a different footprint. So the job sets it: `drawnPdfThumbnail` calls `boundDecodeMemory()` after mapping, so the mapping still does not count. I am splitting the rlimit code into `setAddressSpaceBound(bytes, hard)` and an exported `boundAddressSpace(added, hard)`, which measures what is in use now. The one-off child still sets a hard bound. Whether `boundDecodeMemory` should lower only the soft limit, so a later job in the same process can set its own, still needs a careful look.

Detaching becomes a shared `detachFromAgent(kept)`. It turns off cores and closes every descriptor above standard error except `kept`, using `close_range` on the gap below it and on everything above. Then it redirects standard input and output as before. If `kept` is at or below standard error, the first range is skipped and the second starts just past standard error. The worker should call the same function with its channel, so both kinds of child behave alike.

Edge cases matter for the worker. An empty job with an empty-prefixed reply must round-trip. A hang needs its own short timeout, which is now passed to `run` directly instead of read from `BREVLAN_TEST_DECODE_SECONDS`. A worker killed from outside between jobs is an odd one. The next job finds it dead and gets no reply. The job after that must start a fresh process rather than fail forever.

The tests should pin these down. After a reply, the same pid serves the next job. After an abort, a throw or an overrun, `pid()` is -1, and the next job is answered by a new process. An allocation above `decodeAddressSpace` is refused once the job bounds itself, and a 256 MiB allocation is granted. Both pipe ends the agent opened must read as closed, and standard error as open, in a one-off child and in the worker alike. A worker killed with SIGKILL gives nothing for "two" and answers "three".